When the user leaves out a key column that takes no null and has no default, and the run writes a delimited file, the key judgement treats that column as one value repeated in every row, unless its type is one no value is made for. A file has no field for any such column, whatever its type, so the key stays apart. The judgement should reflect that, and an integer key the user leaves out should raise no warning.

Today JudgedTarget carries a single bool, leftOutGetsNoValue. fJudgedTarget sets it for a delimited file with no database, or for a PostgreSQL server. keyPartOf then sets part.noValue only when that bool holds and the excluded, required column's Kestrova Data Type is Blob. The Blob test belongs to PostgreSQL: there the run's check stops columns of a type no value is made for, and for other types the judgement assumes one value. For a file, though, the type does not matter. With one bool I cannot tell the two apart, so an integer key the user excludes into a file is wrongly judged as repeating, probably with a needless warning.

I am replacing the bool with a three-way LeftOutRequired: OneValue for MariaDB or a script, NoValueIfBlob for PostgreSQL, and NoValue for a delimited file. keyPartOf computes the shared "required" condition once and then applies the case. The JudgedTarget default stays no value, and Scenario's default, which was false, now matches it. Scenario's constructor copies the field, and readRuleKeys passes it on. The live test should add an integer key that the user excludes, written into a file, on PostgreSQL and MariaDB. It should check that there are no messages and the expected number of rows, while the Blob cases keep their single message.